A single read from the device often delivers several lines: every waiting UDP datagram, or a TCP or serial chunk. Today listeners get each line separately and cannot tell when that group has finished. The window therefore redraws once per line. Listeners should be able to tell that a line belongs to a read still in progress and be told when that read is over, so they can update once per read.

Right now read_udp loops over every datagram waiting on the socket. read_tcp and read_serial each take one chunk, capped at kMaxReadChunk, and hand it to the framers. Each complete line goes out by itself through take_line, and nothing marks where a read ends. I want a reading_ flag that is true while one read's lines are being passed on, a public reading() getter so slots can check it, and a read_done signal that fires once the read is finished. I'll split the UDP loop out into take_udp. That lets read_udp set the flag with a QScopedValueRollback around the loop and emit read_done after the scope closes, so the flag is already false when listeners get the signal. The serial and TCP paths get the same wrapper. An empty serial or TCP chunk returns early and emits nothing.

Tests should check three things. During the UDP read, each accepted line sees reading() as true. read_done fires once, after both lines and with reading() false. A stream flood accepts no line outside a read and gets a separate read_done for each bounded chunk.